The render command's main function has grown into one long block that opens the video and line streams, checks they are not the same file, builds every output, and then runs two nearly identical frame loops: one for renders with pictures or video, one without. End-of-render cleanup lives in lambdas that capture half the function. Any fix now has to be made twice and is hard to check. I want it split into readable pieces with one frame loop, while keeping output, error messages, stop-signal handling and part-file cleanup exactly as they are today.

Today `Render` does everything inline. An `openStream` lambda opens each named file and fills an `opened` list that a local `TCloseAll` closes. `placeOf` and `onePlace` find two outputs that are really one file, once by name and again by descriptor after opening. Then come the animation, an optional `TPixelCanvas`, two `TFrameFiles`, the progress line, and the `endEarly` and `writeOut` lambdas. Finally there are two loops. When there is no pixel canvas, `writeOut` is called directly with `RawGridBytes` of the live work grid. Otherwise frames go through `TPictureWorkers` and a `takeBack` lambda. After the loops, the streams are flushed and closed one by one, because a full disk may only be reported at close.

The duplication is the real problem. Both loops compute the clock reading, call `FrameTick` and write out. They differ only in who holds the frame and how often they look for a signal. `writeOut` takes spans that both callers must build correctly, and the tuple loop over png and raw files is hard to follow.

I will keep a single path. A render without pictures still hands each frame to `TPictureWorkers`, just with no threads and a null canvas, so the job comes back at once. Keeping two loops and sharing only the write-out would leave the two control flows in place. One loop means `TakeBack` and `WriteOut` exist once, as members of a `TFrameLoop` class that owns the animation, canvas, outputs, progress and workers. For this, `Hand` has to accept a null canvas. `TPictureJob::Grid` becomes a plain pointer to the live grid, with `GridCopy` filled only when a worker thread holds the frame, so the no-picture path still costs no copy per frame. The stream side moves to `TRenderStreams`, which opens, flushes, closes, reports the failure and removes failed regular files. The per-frame files, video and lines become `TFrameOutput` objects with `Write`, `Publish` and `Discard`. Every output writes before any publishes, which matches today: both part files are written before either takes its final name. `FrameOutputs` must still return the png and raw files before the video and the line, so the order stays the same.

Several edge cases need care. Signal looks stay the same: every frame when there is a pixel canvas or raw files, otherwise every 64 frames. In the pixel case this is the same as the old every-frame check. Threads start only when there is a canvas, as before. `EndEarly` must keep its order: discard part files, flush the lines of finished frames, clear the progress line, end by the caught signal if one came, otherwise take `Why_` or the stream's failure, then remove files that failed. A close failure from `Streams_.Close()` has to set `Why_` so the message names the file. The same-place check still runs before and after opening, and an open that fails because of a signal still ends as that signal.

The other classes change their member names to the trailing-underscore style (`TLineOutput`, `TPngEncoder`). The PNG encoder's RGB row packing moves into a small `PutRgb` helper, probably so the video frame can reuse it. The includes shrink to match.

Tests should pin down the following:
- Byte-identical lines, raw files, PNGs and video for renders with and without pictures, with and without threads.
- An interrupted render leaves no part files and prints the lines of finished frames.
- A write error on a regular file removes it, while a pipe is left alone.
- `--rgb -` with `--lines` naming standard output is rejected with the same message as today.